Code outside this file that formats numbers cannot reuse the fixed-point machinery here. It has no way to split a double into whole and fractional integer parts at a given number of decimals, and none to write an exact count of zero-padded digits, so it ends up rolling its own and may round differently. I want both exposed, with the same rounding as the existing fixed formatters. I also want two hot paths to cost less while their output stays the same. ReadDigits is slow on leftover digit runs of four or more, and AppendFixedCut appends padding and text separately.

The fixed-point helpers all live in the anonymous namespace. FixedDigits turns a magnitude into `whole` and `frac` integers and reports a rounding flag. PutDigits writes the `count` lowest decimal digits with leading zeros, eight at a time through DigitPairs. Neither is visible outside the file, so a caller wanting the same split or the same digit writer has no way to get them.

I'll add a public FixedParts. It returns false for non-finite values and otherwise runs FixedDigits on `std::fabs(value)`, dropping the `up` flag. Callers then get the exact rounding FixedChars uses, but they handle the sign themselves, and the doc comment should say so. To expose the digit writer under the name PutDigits, I'll rename the internal function to PutDecimalDigits and add a thin public PutDigits that forwards to it. Internal callers switch to PutDecimalDigits: the fraction in FixedChars, and both the mantissa and the two- or three-digit exponent in ScientificChars. That keeps the public declaration from clashing with the helper, and the inner loop stays in the namespace where the compiler can inline it freely. The header, which I still need to check, must declare both new functions.

ReadDigits handles eight digits at a time with a 64-bit SWAR step and then drops to a byte loop for whatever is left. A tail of four to seven digits therefore costs up to seven iterations. I'll add one four-digit step in 32 bits after the eight-digit loop. It rejects the block if any byte is above '9' or below '0'. It then folds the bytes into pairs with `x * 10 + (x >> 8)` and takes the low and third bytes as the two pairs. This assumes little-endian byte order in the memcpy, which is probably the same assumption the eight-digit step already makes. The step is worth checking on both endiannesses if the project cares. After it, the byte loop handles at most three digits. The length guard against MaxPow10 stays in front, so overflow behaviour does not change.

AppendFixedCut currently makes one `append(n, ' ')` for the padding and a second append for the clipped text. Instead I'll write the text 64 bytes into a larger buffer, so it still gets the same 420 bytes as before. When the padding fits in that headroom I memset the spaces directly before the text and append once, taking `min(pad + n, maxChars)`. The total matches the old two-step result: the padding was capped at maxChars, and the text at maxChars minus the padding. Padding wider than 64 keeps the old two-append path, so huge widths still work without a bigger stack buffer.

One edge I considered is `pad == 0`, where the memset writes nothing and the append starts exactly at the text. Another is `maxChars` smaller than the padding, where the single append returns only spaces, as before. Exactly 64 of padding takes the fast path. 65 takes the fallback.

Tests should pin several things. FixedParts must return false for NaN and infinities and give matching parts for a negative value and its positive twin. It must also carry correctly when the fraction rounds up into the whole part. PutDigits must keep leading zeros and handle counts above eight. ReadDigits needs inputs of lengths 4 through 7 and 12, plus inputs where a character such as ':' or '/' sits inside the four-digit block. AppendFixedCut needs widths giving padding of 0, 64 and 65, each combined with a maxChars that truncates inside the padding and one that truncates inside the text.